The OBJ reader trusts that the loader reads numbers exactly as our own pre-check does, and that is not always true. A face corner written as "+-1" passes our check, but the loader reads it as zero, which turns into an out-of-range vertex index. A point statement can likewise name a vertex the loader never read. Malformed files like these should be refused with a clear error. They must never lead to an out-of-range read. A "p" statement that follows an earlier error should also not be processed.

Right now ParseWhole strips any leading '+' and hands the rest to from_chars. A word like "+-1" becomes "-1" and passes as a valid negative (relative) index. The loader, however, reads "+-" as zero. OnFace then computes vertices + 0 for a zero number, or some other value we never validated, and pushes it into ring_ unchecked. The comment says corners were already checked against the same vertex count, but that only holds if both parsers agree. The points path is similar: ReadPoints indexes mesh_.positions directly with any non-negative index it gets.

I'll close the gap on both sides. First, ParseWhole will no longer strip a '+' that comes right before a '-'. "+-1" then fails our own check with the existing "does not start with a vertex number" message, so the two parsers agree. Second, I'll add a check inside OnFace and ReadPoints themselves. Rather than assume the pre-check and the loader agree forever, OnFace rejects a number of zero and any index below zero or at least the vertex count. It sets error_ to name the corner number and the vertex count, then returns before WeldRing. ReadPoints fails with "point names a vertex the loader did not read" when the index is past the end of positions. I'll also guard ReadPoints behind error_.empty(), because FlushChunk may have just recorded a face error, and reading points after that would pile on work for a file we are already refusing.

The test should pin "f 1 2 +-1" to the "does not start with a vertex number" message. That proves the plus-minus form is caught early, not just by the backstop. The existing cases, such as "names vertex 1 of 0", still need to pass unchanged.